The codesign code has two copies of the loop that reads or writes a whole buffer. Each one retries when a call is interrupted and keeps going after a short transfer. The signature-trailer code has its own positioned read and write helpers, and the file copier has its own sequential write helper. They already differ in small ways, and any later fix would have to be made more than once. I want a single shared way to read or write every byte at a given offset, used by both the signature code and the copier. Behaviour should stay the same.

In the signature file, `readAll` and `writeAll` sit in an anonymous namespace. They loop over `pread` and `pwrite` at an explicit offset. They retry on EINTR, return false on an error or a zero-byte transfer, and otherwise advance the pointer, the remaining length and the offset. `locate` uses the read helper to fetch the trailer and the entitlements. `rewrite` uses the write helper to append the entitlements and then the trailer at `found.unsignedSize`. The copier has its own `writeAll` built on plain `write`, which is nearly the same loop without the offset.

I will move the positioned pair into the shared utility source, next to `describeBytes`, under the names `readAllAt` and `writeAllAt`. Both get declared in the codesign header. That header needs `<sys/types.h>` for `off_t`. The new names say that these functions take an offset. The doc comment should record that a read returns false if the file ends before `length` bytes arrive.

I could keep a sequential writer for the copier, but that would leave two loops in the project again. Instead the copier keeps a running `written` offset that starts at zero. It passes that offset to `writeAllAt` and adds `n` after each successful chunk. `out` is a file the copier opens itself, so positioned writes starting at 0 put the bytes exactly where sequential writes did. I should confirm that nothing else writes through that descriptor or seeks it during the copy, because a positioned write does not move the file position. The signature code only needs its calls renamed. Its control flow and error messages stay as they are.

For edge cases: a zero-length request returns true without any system call. EINTR is retried. A zero return is treated as failure, so a truncated file makes `locate` fail instead of looping forever. The tests should cover a round trip through sign and `locate`, including empty entitlements. They should also check that a file whose trailer claims more bytes than it holds is rejected, and that a copy of a file larger than the 64 KiB buffer comes out byte-for-byte identical, which exercises the offset bookkeeping.